Loading a saved game reads its files twice. They are read once to check them and again to apply them, so a file that changes in between can be applied without ever having been checked. A load should read each of the three save files exactly once and apply exactly the bytes it checked.

Today Kest_Game::Load calls Check_Save. That function reads the record, the position and the board-state files with ReadStart and validates their sizes and contents. It then throws the bytes away. Afterwards Kest_Player::Load reads _oPlr.SAV again, and Read_Position reads _pData.SAV again. Kest_Camera::Load_Boards goes through BoardStore::LoadState and reads the board file again too. Whatever gets applied is a second read that nobody checked.

I plan to have the check keep the bytes it validated and hand them on, so that the appliers work from byte vectors. For that I split each applier in two. Kest_Player::Load gets an overload that takes the record and position bytes, and Read_Position's checks move into a static Parse_Position. BoardStore gets ApplyState, and the camera gets a byte-based Load_Boards. The path-based versions stay as thin wrappers. Check_Save stays as a wrapper that discards the bytes. Short buffers must still be refused without changing anything. A test should count reads of each file during a load and expect exactly one per file.